The comanda checker in the reliability tests has its own open-or-closed rule written inline. It counts the header, item and kitchen rows, collects the sales, and decides whether a comanda is still open with all its seeded rows or was closed by exactly one whole sale. The delivery-order checker needs the same judgement. Keeping two copies of the rule invites them to drift apart. Both checkers should share one rule, with the same failure messages and the same count of closed comandas, so that the comanda and delivery results stay comparable.

Today ConfereComandas works through each comanda in turn. It counts the CABMESA, MESA and COZINHA2 rows and reads the FATURA notes through a "Pesquisa" query. From those it builds an "comanda N: header, items, kitchen rows, sales" string. A header count of 1 must come with kItens items, kItens kitchen rows and no sale. Otherwise everything must be zero with exactly one note, and VendaInteira must find that note whole. The delivery checker is getting a PedidoInteiro for its sales and will need the identical decision. An order has no kitchen rows, so that part of the rule has to be optional.

I'm moving the rule into a shared AbertaOuUmaVenda that takes a Situacao, the seeded item count, a wholeness callback and an out flag for "closed". I'm also adding a Notas helper that wraps the query loop. A Situacao field of cozinha = -1 means "not seeded, not checked". I chose a std::function callback over duplicating the branch logic, because each checker has its own notion of a whole sale: VendaInteira here, PedidoInteiro for delivery. The function returns the fault text, or an empty string when there is none. The comanda loop then fails with that text and adds one to fechadas only when the comanda came out closed and whole.

One edge case needs care. In the closed branch the old test was cozinha != 0, and the shared rule tests s.cozinha > 0 instead, so that -1 passes. For a comanda the count is never negative, so the behaviour is the same. The message prefix becomes "comanda " plus the mesa, fed into the same format, so failure text is kept. A test should pin down three things. An open comanda with full rows passes. A comanda with partial rows fails with the situation string. A closed one whose sale is incomplete reports the situation followed by the missing-part text.